When the coefficients file is written to a FIFO and the reading process goes away before it has taken the whole table, the write must not kill the program. Today the pipe's departing reader can raise SIGPIPE in the writing process, ending it outright instead of reporting a failed save. The wanted outcome is that the write fails like any other I/O error, with the usual "Can't write file <path>: Broken pipe" message, and the application keeps running. Users who pipe output into tools that may exit early depend on this.

ReplacingFile already writes non-replaceable targets such as FIFOs and devices in place, and it avoids hanging in open() by refusing a FIFO with no reader (ENXIO). Once a reader is there, bytes go out at that reader's pace through a stdio_filebuf over the descriptor. If the reader closes early, the next write() on the pipe raises SIGPIPE. Its default action ends the process before write() can return EPIPE, so the error path in commit() never runs. I intend to hold SIGPIPE back on the writing thread for as long as an in-place target is open. That needs a small PipeSignalBlock member, and the Buffer turns into a class of our own in place of the plain stdio_filebuf typedef. EPIPE then reaches the buffer and is reported through the normal error_ path. I am not ignoring SIGPIPE for the whole process, because that changes behaviour for every other part of the program. Blocking the signal per thread has one requirement: the object must be written, committed and released on the thread that made it, because the signal mask belongs to that thread. I will state this in the header comment. A pending SIGPIPE raised while the signal is held probably has to be consumed before it is unblocked. Otherwise it fires the moment the mask is restored.

Success only means that the pipe took every byte while a reader still held it open. What happens to the data after that is beyond the writer's knowledge, and the header should say so.

The test opens the FIFO non-blocking and starts the write on another thread with a table far larger than a pipe holds. It reads ten bytes and then closes the reader. It checks that the writer finishes, that the process survives, and that the exact error text ends in "Broken pipe". The reader is closed on every path, so a failed assertion cannot leave the writer blocked.